The Redis link behind the receipt store and the rate limiter has two reliability problems. Scripts are registered only after the link's worker thread has already started, so the first connection can come up without them. And when Redis answers with a transient error, such as still loading its dataset, having forgotten our scripts after a restart behind the same connection, being busy, or the master being down, that error goes straight to the caller as a failed command. Callers should never see these states as real answers. The link should handle them the way it handles an unreachable server, reloading scripts on reconnect and retrying without hammering Redis.

Right now `redis_link`'s constructor starts `worker_` immediately, and scripts arrive afterwards through `add_script`. `connect()` copies `scripts_` under `mutex_` and sends SCRIPT LOAD for each one. The owners, `redis_receipt_store` and `redis_rate_limiter`, call `add_script` in their constructor bodies, after the link already exists. So the worker can win the race and connect with an empty script list. Every EVALSHA on that connection then fails until something forces a reconnect. Nothing forces one, because error replies are just handed to the callback. The same trap appears when Redis restarts behind a connection that stays up: NOSCRIPT comes back on every call, the receipt store counts it as refused, and the rate limiter falls back to its `retry_` wait. Neither ever recovers.

The clean fix for the race is to make the scripts a constructor argument. Then `scripts_` is fixed before the thread starts, `connect()` can iterate it directly without the lock or the copy, and `add_script` goes away. I could keep `add_script` and defer starting the worker until the first command instead. That leaves a mutable list and an ordering rule ("call before the first command") that callers have to remember. Indices become positional in the vector passed in. The receipt store gets named constants for its two scripts, and the rate limiter uses 0 for its only script. The stored index members in both classes go away too.

For transient replies I add a small check. It matches error replies that start with LOADING, NOSCRIPT, BUSY or MASTERDOWN. When one shows up mid-batch, I free it and read and discard the replies still pending for the rest of that batch, so the connection's reply stream isn't left out of step. Then I break out as if the connection had failed. The existing failure path probably then requeues or fails the unanswered commands, and `connect()` reloads the scripts on the next attempt; I still need to confirm how `keep` commands travel through that path. The current command's callback is not called with the transient reply, so callers never mistake it for a refusal. One edge case: a drain read that itself fails is ignored, and the break happens regardless.

Since these errors now lead to a reconnect, retrying at once would just loop against a server that is still loading. So after a failure, `next_try` becomes now plus a quarter of `opt_.reconnect_every` rather than now. The other edits are formatting reflows that fit the longer line width.

A test should check three things. First, a link that is constructed and given a command immediately has its scripts loaded on the very first connection. Second, a NOSCRIPT reply on a live connection leads to a reconnect with the scripts reloaded, and never reaches the callback as an error. Third, LOADING is retried after the delay rather than in a tight loop, while ordinary error replies such as out-of-memory still reach the callback as errors.